The randomized agreement test between bulk entry conversion and one-word-at-a-time conversion runs only 3000 short texts with a single fixed seed. That is enough for every build, but it is too small to catch rare disagreements in values, counts, stop position or bad-word detection. We want a much longer run, on the order of 10^8 words, that is off by default and can be switched on from the gtest command line. It should report how many words it compared, so that a clean pass can be shown to cover that volume.

Today the test body does everything inline. It seeds an mt19937_64 with 20261207 and builds 3000 texts of up to 300 words each. Every third text may contain bad words. For each text it converts the entries into a 40×40 DistanceMatrix through convert_entries and compares the result with word_by_word using ASSERT_EQ on entries, bad, the stop offset and the bit pattern of each value. Running longer means running this same loop with more trials and a different seed. So I will move the loop into a helper that takes the trial count and the seed. The existing test will call it with 3000 and the old seed, which keeps that test unchanged, and a second test will call it with 1,600,000 trials. A copied test body with different constants would drift apart from the original, so one helper is better.

The helper also has to say how much it compared. It will sum expected.values.size() over the trials and return that total. The long test prints the total with printf, so a clean pass shows its coverage. The loop averages about 150 words per text, which puts the words generated near 2.4×10^8, above the 10^8 in the file's header comment, though the printed count is the number that counts. I'll name the long test DISABLED_LongRun so gtest skips it by default. The header comment will give the command line that runs it with --gtest_also_run_disabled_tests and a filter on LongRun.

ASSERT_EQ returns from the enclosing function, and inside a helper that returns a value it will not compile in that form. I could make the helper return void and pass the count back through an out parameter. I would rather keep the return value and switch to EXPECT_EQ. Without an early exit, though, one bad text could flood the output with a failure for every entry, and a 1.6-million-trial run could keep going after the first mismatch. So the per-entry loop will also check ::testing::Test::HasFailure() and stop, and the trial loop will break once any failure is recorded. Words are added to compared only after a trial passes, so a failed run never counts its bad text.

One edge case: HasFailure() also reflects failures from earlier in the same test. That is fine here, because each test calls the helper only once. SCOPED_TRACE still labels the trial that failed. No other file has to change for this, as far as I can tell. I will keep the default test's trial count and seed as they are, so it checks the same texts as before. The long run's seed is different, so the two runs cover different texts.